When a county's record file is opened by a case-insensitive lookup, the caller only receives the open file. It never learns which on-disk name was actually matched. The conversion should be able to know the real path of the record file it is reading, for example to report it, and should drop that path once the county's files are closed.

Today OpenAnyCase calls LookUpAnyCase, and for a regular file it returns OpenFile(found.path, mode). The resolved path is then thrown away. The other outcomes (missing, not a regular file, unlisted) only set errno and return null. Callers such as CountyRun::OpenRecordFile and StartCountyFiles pass in the path they were given, which may differ in case from the real name. I'll add an optional out-parameter that defaults to nullptr, so every existing call keeps working unchanged. A separate lookup call could race with the open or disagree with it, and the out-parameter avoids that.

The parameter is cleared at the start. It is filled only when the open actually succeeds, so a failed open of an existing file leaves it empty and the caller never holds a stale name. The record-opening callers pass state_.recordPath through, and EndCountyFiles clears it. Tests should cover a case-differing name (found path equals the real name), a missing file (empty, errno ENOENT), a non-regular file (empty), and omitting the argument.